The breed information dialog cannot tell a kind that nobody has classified apart from one that has been set to "Other". An unclassified kind simply shows as Other. If someone picks Other for it and accepts, nothing is recorded, so it stays unclassified. Reports now treat an unclassified kind as possibly a dog or cat and flag it to be fixed, so this matters. The dialog should show undecided kinds as undecided and let the user record Other explicitly. Kinds still awaiting a decision should be listed first so they are easy to find and settle.

At present the constructor calls buildLayout with the kinds in the order it receives them, before it loads savedSpecies. The species combo offers only Dog, Cat and Other. showKind falls back to Other for a kind with no saved or chosen species. accept treats a missing saved value as Other when it decides what changed. As a result, a never-decided kind and an explicit Other look the same in the dialog, and an explicit Other on a new kind is dropped as "unchanged". The propose button is also hidden whenever the proposal is Other, which treats Other as "no proposal".

I want Unset to be a real, visible state. The combo gets an Unset entry ahead of the three species. showKind and accept both use Unset as the fallback, so choosing Other on an undecided kind counts as a change and gets saved. Leaving it at Unset saves nothing. The propose button hides when the proposal is Unset. That probably relies on proposedSpecies returning Unset when it has nothing to suggest, and I need to check that. I also need to confirm that speciesText covers Unset, since the combo label and the button text both use it.

For the ordering I could sort inside buildLayout, but buildLayout only builds widgets and knows nothing of saved state. Instead I move the buildLayout call after the reportFailures block that fills savedSpecies. Then I pass it a list with the undecided kinds first and the decided ones after, keeping the caller's order within each group. If loading fails, savedSpecies stays empty. Every kind then counts as undecided and the original order survives, which is a sensible fallback.

One edge case is the placeholders. speciesDefaults is filled only for Dog, Cat and Other, so with Unset selected showProposal gets whatever the map returns for a missing key, probably an empty list. Tests should check four things. First, undecided kinds come first in stable order. Second, an undecided kind shows Unset in the combo. Third, picking Other for it and accepting saves Other, while leaving it at Unset saves nothing. Fourth, the propose button stays hidden when there is no proposal.